When the dual mode ends, or a new dual session replaces the current one, the local pointer's touch should no longer be forced up. Only the link's pens should be released at once, and the pointer's touch should carry on into common mode until its contacts lift. The board test rig can't check this today, because it reports leftovers only for the pointer and the link together.

Right now the rig's Leftover builds a th::TouchLedger. It replays the mouse log's down/up entries as button events and the dual link's SendDualValues calls as pen slots, then returns Problems(). The only question it can answer is whether everything is up. Under the new behaviour, the correct state straight after STOP_DUAL or a session replacement is that the link is clean while the button is still down, and Leftover alone can't express that. So I'll have the helper return the ledger itself and take a flag that skips the mouse log. Leftover and LinkLeftover become thin wrappers around it. The header then needs to include TouchLedger.h, and the .cpp's own include of it can go. Skipping the mouse loop is simpler than keeping two separate ledger builders.

The tests change to match. ARestartedDualSessionStartsClean and EveryTouchEndsWhateverEndsIt check LinkLeftover right after a dual end or replacement. Then they feed the contacts' lifts, as DualUp when a replaced session stays dual and as common rows otherwise, and only after that expect a fully clean Leftover. Every other ending still has to clear everything at once.